The hostile-load bench for the tarn server has nothing that exercises the SeedLink port. The server can now serve SeedLink, but the bench only hits the tarn port. So nobody can see how the server behaves when SeedLink clients misbehave. The cases that matter are many idle connections, streams of garbage, endless unterminated lines, and readers that request data and never read it.

What I want is a bench probe that sets all of these loose on the SeedLink port while two well-behaved clients keep working. One is a real SeedLink reader pulling a large backlog of miniSEED records. The other is a good client on the tarn port. The probe should report:

- the reader's throughput
- whether the abusive clients get dropped
- whether a fresh SeedLink client is still served
- memory growth

If the server build does not serve SeedLink, the probe is skipped.

The bench's shared header gives me `BenchServer`, which starts the server, reads the ready file and reports RSS. It also gives me `RawConn`, which speaks raw tarn frames, and helpers to check which options the server knows. `BenchServer` only keeps the tarn port's HOST:PORT. When the server runs with `--seedlink`, the ready file apparently carries a second line starting with "seedlink ". The bench needs to read that line and expose it as `seedlinkName()`, empty when it is absent. I also need `serverKnowsSeedlink()`, on the same pattern as `serverKnowsLimits()`, which searches the `-h` output for "--seedlink". That way an older build skips the probe instead of failing.

For the SeedLink side I'd rather not write a second socket class or a second parser. `RawConn` already does the connect from a chosen loopback source address, plus send and drain. So `SlConn` wraps a `RawConn` and feeds the received bytes into `seedlink::PacketReader` from the wire library. That means the header includes the seedlink_wire header. It also means `RawConn` has to expose `fd()` so `SlConn` can poll and recv on it.

`SlConn` offers two operations:
- `command` sends a line with CRLF and tells whether the answer is "OK". It gives up on a bad status or a timeout.
- `packets` counts whole packets until it reaches n, the connection ends, or `ms` passes with nothing arriving. A v3 END also stops the count.

Using the library reader means the bench measures the same framing a real client would parse.

The reader needs data already waiting in the ring. `mseedRecords(n)` cycles through packed 512-byte miniSEED records of a sine. `fillMseed` puts them through tarnput as `XX_Si_HHZ/MSEED` across a number of stations, at increasing times, and returns the seconds the fill took. The probe then does the following:
- starts the server with `--seedlink 0`
- fills 100,000 records over 10 stations
- opens 1000 idle connections
- opens 3 garbage senders, 3 senders of a 1 MiB line with no terminator, and 3 stuck readers that send DATA and END but never read
- times one real reader, then counts how many of the 6 abusive connections were dropped
- checks that a late client still gets OK to SLPROTO

For edge cases: `packets` must return on a timeout rather than hang. A `command` against a server that has closed the connection has to come back false. Drain returning false is how I read "dropped". The probe needs no pass/fail test of its own; it reports figures.